The command line is awkward to script. `done ID` flips the entry, so running it twice reopens the entry, and a script cannot safely retry. There is also no direct way to open a done entry again; users need an `undone ID` command for that. A when-phrase that is not understood gets a bare "? Try …" line with no "plim:" prefix and no mention of the phrase. It exits 1 from `when` but 2 from `add --remind` and `remind`. Errors that run over several lines carry the prefix only on the first. Error output should be uniform and should name what was wrong.

Today commandEntry handles `done` by calling toggleDone on the store. The command's meaning therefore depends on the entry's current state. A script that retries after a timeout, or runs the same step twice, silently reopens what it meant to finish. I want `done` to set the state and a new `undone` command to clear it, both idempotent. The store is called through markDone with a flag: true for `done`, false for `undone`. I still need to check that markDone exists with that shape. I also need to check that, for a routine, marking done still logs the occurrence and brings the entry back the way toggling did, because the help text is going to promise that. Running `undone` on an open entry should simply leave it open.

I considered keeping the toggle and only adding `undone`, but then `done` would still be unsafe to repeat, which is the actual complaint. Setting the state is the smaller promise and the easier one to keep. The dispatcher in runCommandLine has to route `undone` into commandEntry alongside the other per-entry commands. The usage text needs a line for it and an updated `done` line.

The phrase errors come from a helper that writes kWhenHint to stderr verbatim: "? Try 20m, …". That is the wording the when field shows in the GUI, but on a terminal or in a log it does not say which program is complaining. It also does not repeat the phrase, so a script mixing several calls cannot tell which one failed. On top of that, commandWhen returns kFileError while commandAdd and commandRemind return kUsage. A bad phrase is wrong usage, not a file problem, so all three should return 2. I will replace the hint helper and the constant with one function. It formats "'PHRASE' is not understood. Try 20m, 3pm, tomorrow 9am, fri, every 3h" through err and returns kUsage, so every caller is one line and cannot drift. The phrase is trimmed for display. In commandRemind I have to keep the joined phrase in a local so the message can quote it. The exit-status paragraph in the help should list this case and an unknown id under status 2.

The prefix problem is in err itself. It prepends "plim: " once and appends a newline, so a multi-line message gets the prefix only on its first line. The ambiguous-id message that lists the candidate entries is an example of this. I will make err split the text on newlines and prefix each line, so callers need not care. One edge case is a message ending in a newline, which would produce a trailing bare "plim: " line. Callers pass messages without a trailing newline, and err adds its own, so that should not arise. A phrase argument with an embedded newline would likewise be split, and each part would still carry the prefix, which is acceptable.

Nothing else in the file writes to stderr through the old hint, as far as I can tell. Still, I should search for other raw stderr writes that bypass err and would break the "every line says whose it is" rule.

Tests should pin down several things:
- `done` run twice on the same entry leaves it done.
- `undone` run twice leaves it open.
- An ambiguous short id produces every candidate line starting with "plim:".
- `add --remind someday x` exits 2 with the full new message.
- `when someday` now exits 2 with the same prefix and wording instead of exiting 1.